Copying or moving a message between areas in the reader does not keep its stored bytes. A UTF-8 message whose text has characters the display code page lacks (Cyrillic, Greek, emoji) comes out altered in the target area. Copies and moves should reproduce the message exactly, byte for byte, whatever character set it is in.

Today TransferTo runs TMsgTransfer over the reader's own base for the open area and over the target's writable base. Both bases are set up for display: they decode through a code page and probably drop soft CRs. So the body, subject and names get transcoded on the way through, and characters outside the page are lost. Switching code pages on the shared base would disturb the reader's view. I prefer to give TEcho a way to open a separate base on the same files with identity code pages, DoNotIgnoreSoftCR set, and the area's ScanSettings. It is built the same way as GetBase, with the name going to the echomail or netmail slot depending on EchoType. If NewBase throws, or the type has no storage, it returns null.

TransferTo then has to close the reader's base first, so its pointer and marks are written, and build raw bases for the source and the target. It treats a null base as an error and rescans both. The area is read again afterwards. The test writes a UTF-8 message with a CHRS kludge, copies it, and checks that the body, subject and FromName are byte-identical when read through an identity base.